The train search has no test for a requested thread of 0. A user who enters zero for the desired thread should get no gear trains back, not a meaningless match or a crash. That behaviour needs to be pinned by a test in the ordered search suite so it cannot regress.

The FindTheBestTrainsInOrder table already covers cases where no train comes back, such as five gears being too few. It does not cover a degenerate target. A desired thread of 0 has no sensible ratio, so the search should return an empty result rather than a train with some computed error. Depending on how the search turns the target into a ratio, zero could divide by zero or rank every train as equally bad. I still need to check the search code to see whether it guards this input or whether a guard has to be added next to the test.

I am adding a row rather than a separate TEST. I copy the parameters of the six-gear case, the gear set 20 through 70 with the same 3 and 8 fields, raise its limit of 1 to 99, and change the thread to 0. That way the zero target is the only reason the expected list of trains is empty. The test should pin down that nothing is returned at all.